Many menu items in the main window still do nothing when clicked. The period reports (expenses, anomalies, receivables, payables, the lodging map, paid receipts, stay summaries, payment methods, the analytic summary, stock, check-ins, cancellations, the safe, product expiry, cash withdrawals) and three list reports (dishes with their ingredients, service providers, waiters) do not open. The whole money menu (account groups and subgroups, expense entries, payables, receivables, the daily cash movement, the general cash window) is not wired either. Each of these items should open its window or report, the way the registry items already do.

Today the function that wires the main window's menu links three kinds of items. It loops over a table of list reports, pairing each menu object name with a function in RelatoriosLista, and for each pair it calls principal.ligaItem with a lambda that runs the report with the main window as parent. Then it links each registry item to abre<T>. It also has one special case: the guest item opens TfmHospedes with the launch button hidden. The period reports and the financial windows have no link at all, so those menu entries are dead.

The list reports are the easy part. RelatoriosLista now declares Pratos, Prestadores and Garcons, and the header comments tie them to Pratos1, PrestadoresdeServio1 and Garons2. I add those three rows to the existing listas table and the loop handles the rest. I put nothing new into the loop.

The period reports come in two dialog families, TfmRelPeriodo and TfmRelPeriodo1. Each menu item picks the report by an integer kind. Nine items go to the first family and eight to the second. I could write seventeen separate ligaItem calls, but a table of name-to-kind pairs matches how the list reports are already done, and a reviewer can check every mapping at a glance. So I build two small arrays of std::pair<const char*, int>. Each one has its own loop that captures the kind by value and calls AbreRelPeriodo or AbreRelPeriodo1 with &principal. The menu names contain Latin-1 stripped characters, as in ResumoAnaltico1 and PrestadoresdeServio1. They stay plain ASCII literals through QString::fromLatin1, the same as the existing table. I capture principal by reference, and that is fine because the main window outlives its menu.

The kind numbers have to match what the dialogs expect. The benchmark operations elsewhere use relatorioPeriodo(6) for paid stays, 8 for the descriptive summary and 5 for the lodging map. Those same numbers sit on Descritivo1, ResumoHospedagens1 and Mapadehospedagem1 in my table. That looks inconsistent at first: 6 is "quitadas" there but Descritivo1 here, and 8 is "resumo descritivo" there but ResumoHospedagens1 here. The item names are historical and not literal, so I take the kind values from the dialog's own switch and not from the menu captions. Before finishing I check PreparaRelPeriodo and TipoRelatorio in TfmRelPeriodo1 to confirm each mapping. On the second family, 1 is the analytic summary, 3 is check-in with deposit and 8 is sangrias, and these agree with the benchmark labels.

The money windows are ordinary dialogs: TfmGrupo, TfmSubGrupo, TfmPcDespesas, TfmContasAPag, TfmContasARec, TfmMovimCaixaDiario and TfmCaixaGera. Each one gets an abre<T> line under a new comment, plus its include. Contasapagar1 and Contasareceber1 are the registries. Contasapagar2 and Contasareceber2, in the period table, are their reports, so the two pairs must not be confused. I still need to check that each of these windows can be built with no arguments, since abre<T> probably default-constructs the dialog and execs it.

For tests, the financial windows already get behavioural coverage in the new expenses test, covering the subgroup's required group and the cash balance chain. What the wiring itself needs is a check that each of the listed object names reaches the intended dialog or report kind. The best way is to trigger each menu action and observe which dialog shows up and with which kind. That catches a swapped number or a misspelled object name, and either would otherwise leave the item silently dead, since ligaItem probably does nothing with a name it cannot find.